The benchmark suite times the body pair, the decimator pair and the output chain, but it has no timing for the stroke noise stage. That stage's per-sample cost is therefore unknown. It also can't be compared with the other stages or watched for regressions. I want a benchmark that reports the stroke noise cost per host sample, in nanoseconds, at a few voice counts. These should cover the typical phrase of one or two voices, the worst case of about five, and a full bank. Results should appear alongside the existing stage benchmarks.

The file already has a pattern for timing one stage. Each benchmark sets `ScopedFlushDenormals`, runs the work through `secondsPerCall`, and reports the result as a named counter, for example `ns_reference` or `ns_fast` divided by the number of samples or calls. Nothing exercises the stroke noise from `StrokeNoise.h`, so I include that header and add one benchmark in the same style. It builds a `StrokeNoiseVoices` bank, starts the requested number of voices, and calls `addStrokeNoise` for a fixed 3000 samples into a left and right sum. `DoNotOptimize` on both sums stops the loop from being dropped.

I time only a scalar reference path. The voices draw one shared random sequence in voice order, so vectorising across voices would change the output. The cost is also probably small next to the body and output stages. A short comment should record both points. The voice count comes from the benchmark argument. I run 1 and 5 for the typical and worst cases, and 24, which is probably the bank's full size; that still needs checking against the header, because indexing past the bank would be out of bounds.

Start offsets are spread as 0.1 times v mod 10 so that voices don't all sit at the same phase. If a voice ends before 3000 samples, the per-sample figure shrinks, so the start parameters need a check against the voice length. The bank and the generator seed are rebuilt inside the loop so every run sees the same state. Registration follows the existing style: one iteration, microseconds as the unit, placed between the decimator and output chain entries.